The clipboard test that checks a block is freed once when another program takes the clipboard sometimes fails under Wine on a loaded machine. The view's block is not yet null when the emptying thread ends. The test should stop being flaky without losing what it checks.

After the thread that empties the clipboard ends and its exit code is checked, the test at once expects `second->GetClipboardBlock()` to be null. That assumes the view has already handled its WM_DESTROYCLIPBOARD. Under Wine the thread can finish before that message reaches the view, probably because it is posted and only handled when the view's message loop runs. So the block can still be non-null for a short time, and the check fails under load.

I don't want to add a sleep, and I don't want to drop the check. Instead I'll wait for the notice with the existing `PumpFor` helper, which pumps messages until the condition holds or the limit of 10 is reached. This still catches a block that is never cleared. The checks after it stay as they are: `GlobalSize(secondBlock)` is 0 and paste is disabled. Those now run after the wait, whether or not the notice has been handled. A short comment will record why the test waits.